Texts the program writes on its main window reach the display only as one flat list in reading order, by the top of each text's cell and then by its left. A reader cannot tell which number is which. "100.0 ohms" comes without the label the picture shows beside it, and a caption split over two lines arrives as two unrelated pieces. The program knows where it draws each reading. It should be able to name those places and order them, so that the display gets labelled readings first, in the program's order, with everything else after them in reading order.

Today `WrittenTexts` keeps what the program wrote with TextOutA, keyed by the top and left of each text's cell. `inReadingOrder` flattens that into a list, and `PresentChanges` converts each entry to UTF-8 before calling `Backend::showTexts` with plain strings. So the only structure a display ever sees is position order. Whoever understands the screen layout, which is the program and not the window core, has no way to say that the text at one spot is the load, or that two lines form one caption.

I will let the session take an optional callback. It receives the client width and height and returns a list of named areas in the order a reader takes them. Its input is the client size because the program probably lays out its readings relative to the window, so fixed rectangles would go stale after a resize. A text belongs to an area when its start point lies inside that area. That is the same rule `erase` already uses, so I will move the rule into `PixelRect::contains` and use it in both places. When areas overlap, the first matching one wins. That lets a small named area come ahead of a wide catch-all row, and it is why the order of the list matters as well as the areas themselves.

The output becomes a `WindowTexts` with two parts. The first is the readings, in the program's order, each prefixed with "Name: " when the area has a name. The second is the others, in reading order. Within one reading the pieces join with a single space, in reading order, whatever order they were written in, which is what lets a caption and the line under it read as one sentence. Places with no text are skipped. An unnamed place gets no prefix, so a reading that already names itself stays clean. Without a callback everything falls into the others, which keeps existing programs behaving as before. UTF-8 conversion moves inside `forReaders`.

Other pieces must change with this. `Session` and `State` have to carry the `ReadingPlaces`. `Backend::showTexts` takes the new struct. `HeadlessBackend` stores it and exposes it as `writtenTexts()`, keeping a flattened `texts()` with readings first so the older tests can keep using it. Any real backend overriding `showTexts` probably needs updating too, and I still need to check where those live.

The test should check four things: names are prefixed and the program's order beats reading order; two lines in one place join in reading order even when written bottom line first; overlapping places resolve to the first one, with stray texts landing among the others in reading order; and a Latin-1 degree sign comes out as UTF-8. It should also confirm that the callback was asked with the client size, which for the test window I expect to be 992 by 666.